When the launcher finds an interrupted installation on start and cannot finish it, because the staged executable's place cannot be replaced, that failure can keep the installed application from starting. A stuck leftover should never cost the user their working app. The launcher should log that the interrupted installation cannot be completed, leave the finished result in place for a later start, and run the installed version as usual.

Right now `RecoverInterruptedInstall` calls `ReplaceStagedExecutable(patchResult, stagedExecutable)` without checking whether it worked. Its failure path is probably fatal or escapes recovery, so the installed executable never starts. I'd rather have this step report an error, log "interrupted installation cannot be completed" with the reason, and return early. Returning early keeps the update attempts, the manifest and Quorlin_new.exe where they are, so a later start can try again. I won't delete the patch result: its hash already checked out, and it is the only copy of the new version.

The test needs a rename that really cannot succeed. I'll take a state `LeaveInterruptedInstall` left with a v3 result and a matching manifest, swap the staged executable for a non-empty directory, and occupy every `.aside-N` name from 1 to 100, since the move probably sets a blocker aside under one of those. Then the test checks four things: the run exits 0, "run 1.0.0" is the only run, Quorlin_new.exe still holds the v3 bytes, and the log has the new message.